Every poll of the task screen downloads the full task list and the full category list again, even when nothing has changed on the server. Each time, the lists are redrawn and the task list is handed on to reminders and the widget. The wanted behaviour is for a reload to fetch a list only when the server says it has changed. When neither list has changed, nothing should be redrawn and nothing handed on, while invitations still refresh. This saves traffic and avoids needless redraws and hand-offs on every poll.

Today TodoProvider::load starts fetchTodos(m_categoryFilter), fetchCategories and fetchInvitations together, awaits all three, and on success calls applyLoaded with whole lists every time. Even an identical poll therefore rebuilds the model and publishes tasks. The service apparently tags its list answers with ETags, so I want to send the tag I hold and accept a 304 reply. I'll add a getIfChanged to ApiClient that returns an optional answer plus the version. The service gets fetchTodosIfChanged and fetchCategoriesIfChanged, which return a Versioned result with optional items. I'm keeping the plain fetch methods as they are and not threading a tag through them.

The provider has to remember what it holds in a small HeldVersions struct. The task tag is only valid for the filter it was read with, so I store that filter too and send the tag only when the filter still matches. Another group's list is then read whole. forgetLoaded clears the versions, so the next session starts clean. When one list changed and the other did not, applyLoaded gets the new list and the held one (m_todos or categories()). When neither changed, I only call setInvitations. I update the versions only on a successful load. A failed load keeps the old tags, which still match the lists held.

Tests should check that the second load sends if-none-match with each stored tag. On a double 304 there should be no todosChanged signal and no publish, and the list should be kept. A different category filter should send no tag, and an end-to-end poll of unchanged lists should hand nothing on.